Symbol lookups in the fixup manager's hash table slow down as levels get larger. Each bucket is searched entry by entry, and a loaded level can put thousands of labels into one bucket. Every export and handle of a loaded file searches a bucket, so the cost of loading grows with the number of symbols already known. Large buckets need lookup that stays fast no matter how full the bucket is. Small buckets should keep today's behaviour. Find, Get, operator[] and Resize must keep their current results, including which entry a duplicated key resolves to.

Today CHashTableElement stores its entries in fixed blocks of kBlockEntries, and the blocks are never moved. That is what keeps handles and registration pointers valid when a bucket grows. Find walks the blocks in order, from the first entry up to lastIndex, and returns the first entry whose key matches. Get calls Find, and when the key is missing it appends a new entry. Entries are never removed one at a time. The only way a bucket shrinks is Resize with a smaller capacity, which lowers lastIndex. So every lookup is linear in the bucket's size. With thousands of labels in a bucket, loading a level becomes roughly quadratic.

I don't want to change the storage itself. Moving entries into a rehashing container would break the promise that entries never move. Instead I plan to add an index beside the blocks: an open-addressed array pIndex, sized to a power of two, holding entry numbers plus one so that 0 can mean a free slot. A mask indexMask goes with it. Entries stay exactly where they are, and only the index refers to them. Small buckets get no index, because walking a short run of contiguous entries is about as fast as probing. I'll set the threshold at 128 entries, and Find falls back to the old walk, renamed FindListed, whenever pIndex is null.

All keys in one bucket share their low bits, since the bucket was chosen from them. The slot therefore has to come from bits that every part of the key reaches. I'll multiply by a golden-ratio constant and fold in the high half before masking. Probing is linear.

Keeping the index correct is the delicate part. Get adds only keys that Find just failed to find, so a new entry can go straight into the index without a duplicate check. That holds only while the table stays at most half full. When the index would pass half full, or when the bucket first grows past the threshold, I rebuild it at four times the entry count, starting from 64 slots. The rebuild inserts entries in order and skips any key already present. operator[] can still write the same key into two entries, and the one-by-one search returns the first of them. Skipping the later copies during the rebuild keeps that behaviour. Resize that cuts lastIndex must also rebuild. Otherwise the index would still point at entries past the end and Find would return stale ones. A rebuild for a bucket at or below the threshold simply drops the index. The destructor has to free pIndex, and the constructor sets it to null and indexMask to 0.

In the header, I need to declare the new private helpers and members, and extend the class comment to explain why large buckets carry an index.

The test should fill a bucket of two blocks' worth of keys that all share their low byte, which pushes it past the threshold. It then resizes the bucket down to 20 entries and checks three things: the last index is 19, keys inside the kept range are still found, and keys that were cut are not. Get of a cut key must create a fresh entry at position 20 with a null value, and that entry must then be found. A further Resize to 3 cuts the bucket again, and lookups must still agree with the entries that remain.